Titles that come in from other files, such as an imported outline, are stored at whatever length they have, so one huge attribute can become a title of megabytes. Stored titles should be bounded, far above anything a writer types, and cut visibly the way summaries are. Line breaks should be left as they are.

Today the only cutting logic sits inside getSummary. It copies the whole text, folds line breaks, tabs and double spaces into single spaces, and then, if the result is longer than the requested size, keeps size minus three units plus "...". It steps back one unit so a surrogate pair is never split. A title has no such bound at all. I want that cut without the whitespace folding, because a stored title keeps its lines. So I am pulling the length check and surrogate handling into a private cutToSize and building getStoredTitle on it with a MaxTitleLength of 4096. A separate cutter is better than calling getSummary, which would flatten newlines.

While I'm in getSummary, it should stop copying the whole text first. Taking only the first 4 * size + 1 units is enough, since each of the two replace passes that shrink the text keeps at least half. Callers that store titles from imports still need a look so they go through getStoredTitle. Tests should pin down that a title of exactly 4096 units comes back unchanged. A longer one should be 4096 units ending in "...". A surrogate pair straddling the cut should be dropped whole, and newlines should survive.